During a restore, the window shows only "ATTENDERE PREGO" while the extraction tool runs, so the user cannot see what it is doing. The tool's standard output should appear in the window as it runs, and that display should be cleared when the restore ends.

Today the restore flow sets the waiting caption, turns the commands off, runs the tool, gives control back, restores the caption and turns the commands on again. The fake dialogs record each of these steps except running the tool, and this test checks that exact order. The tool's standard output is probably never read, so nothing it prints reaches the user. If it prints a lot, the pipe may also fill and stall the run. I plan to read standard output while the child runs, show each line in a banner, and set the banner to empty before giving control back so no stale text remains. In this test the fake child prints nothing to standard output, so the only new entry is the empty "banner " between "commands off" and "give back".

The test helper needs two new steps. "out" writes a line to standard output, to check that lines reach the banner. "flood" writes N bytes with no line ends, to check that a large unbroken output neither stalls the run nor floods the banner. The rest of the recorded sequence stays as it was. Other restore tests that compare full logs probably need the same empty-banner entry.